The sweep of surface inputs covers exposure, shading, blinds, wall area, slope, diffuse transmission and ground reflectance, but not the wall's ID, its orientation, or the window that sits in it (window ID, window area, sill height, window height). Any difference between how the project loader and the engine read these fields therefore goes untested. I want these fields swept like the others, with well-formed spellings and bad ones, so that the handling of wall and window geometry is pinned down. The east wall's orientation should be tied to its exposure, the same way exposure already is.

surfaceFields returns a list of Field entries. Each entry has a label, a set of candidate spellings led by a baseline, and sometimes a trailing 3. Surf Exp. is the only entry that carries the 3 today. Its comment explains why. The east wall holds no door, and a door lies in a wall of its orientation. The exact meaning of the 3 is unclear from the table alone, but it probably ties the field to that east-wall entry. Orientation has the same link to exposure. The zone's OK check keeps a door in a wall of the door's orientation, and the engine does not judge it. So WallOrien should carry the same 3, and the comment should name both exposure and orientation and say who enforces the rule.

The missing entries are Wall ID., WallOrien, Window ID, Win. Area, Sill High and Window Ht. I am placing them in form order around Wall Area rather than at the end. That keeps the table readable against the screen. Each one gets the same kinds of variants its neighbours use. These are trailing comma or dot, a leading plus, exponent forms, negatives and values out of range. Some fields also get a leading zero, "0", or a non-number such as "x". The bad spellings include orientations of "400", "-400" and "-90", a negative window area and "1400", a sill height of "1001", and a window height of "2". I am not touching the existing entries.

For the test, every variant should run through the sweep. For each one, whether the project opens or is refused, and the value the engine ends up reading, should match what the rest of the table expects for that kind of field. Any new field whose spelling the loader parses differently from the engine should then show up as a failure. How the sweep handles the trailing 3 still needs a check, so the orientation entry lands on the intended wall.